The data-import and tied-time tests repeat each other and other suites. Sizing the tables from the file and accepting one to five leading values sit in two separate tests that each build their own temporary folder. The all-equal tied-times case re-checks the abort texts that the whole-run tests already cover. Each fact should be checked in one place, so that a wording change breaks one test rather than several, while coverage stays the same.

Today SizesTheTablesFromTheFile writes a 2500-row file and checks n and y(2500, 1). ReadsOneToFiveLeadingValues separately writes k.dat and checks that K of 5 fills P and that 0 and 6 throw Stop. Both need only a TempDir and import, so I will fold them into one test with a comment that says both facts: tables sized from the file, and one to five leading values. I will also inline the single-use path variable for the long file. The test can still write two files in the same TempDir. Every assertion stays, and the 0 and 6 bounds stay pinned.

In TiedTimes, the all-equal branch of repaired checks text(), notice() and message() on the Stop. The "Run Aborted!" text and the "Time values in file must not be equal!" message are what a user sees in the abort report, and probably the whole-run tests already assert them. I still need to confirm that before I delete them here. I keep only the kErrorBox notice check, because that is what the unit decides, and I add a comment saying the texts are checked with the whole run. The short-series cases ({5, 6} and the empty vector) stay as they are. The same pruning is happening in the run and report suites, so the wording should end up asserted once across the project.